The admin session always builds its client over libcurl to the server link's address and port with the client program's own mode-0 time limits, and nothing can change that. Tests need to give it a client with shorter limits, for example to exercise writes whose answer never arrives, without waiting out the real timeouts. Normal runs must keep today's client and limits.

Today the AdminSession constructor checks that the connection is up and returns early with a reason if it is not. Otherwise it calls make_unique for a TSQLHttpClient with ServerAddress, ServerPort, *Model and TimeoutsForMode(0), then opens the session on it. That construction is fixed inside the constructor, so a test has nothing to hook into. The new write-outcome-unknown handling in the HTTP client and in ShowServerFailure is probably what needs slow or silent-server tests, and those are impractical with production limits.

I could add a constructor parameter, but every caller would then have to know how the client is made. Instead I use the project's Seam from windows/platform/seam.h. A static clientSeam() holds a function-local Seam whose default lambda builds exactly today's client, with the mode-0 comment moved next to it, and the constructor just invokes the seam. The header declares clientSeam() and documents that tests give shorter limits. The early return before the client is made stays as it is. A test should pin two things. With the seam replaced, the constructor uses the substitute client and opens the session on it. With no replacement, it still gets the mode-0 client. The test should probably also restore the seam so other tests are not affected.